When a run has left the team's shared pace because of a slow link (three late slots in a row) and the link stays slow, the run tries the database again after each rejoin interval. It then announces that the shared database is available again, and soon after it leaves again. That is a pair of log lines every interval. The rejoin line should appear only when the database actually answers in time. A late answer should leave the run on its own pace silently until the next interval.

Today `Use` clears `m_ownPaceOnly` and reports the rejoin line as soon as the first statement after the rejoin interval succeeds. It does not look at how long that statement took. In `TakeSlot` the late answer then goes to `m_lateInRow`, and after three the run calls `Leave` with its own line. So on a link that stays slow, both lines come back every interval. A success alone says nothing about timing, so I'll defer the announcement. `Use` only marks the rejoin as unconfirmed. A new `ConfirmRejoin(onTime)` settles it once through `std::exchange`. On time, it says the line. Late, it resets `m_team`, sets `m_ownPaceOnly` back and restarts `m_sinceLeft`, with no new line, because the earlier leave line still stands.

Only `TakeSlot` has a trip time to compare against `m_latenessMs`. `HoldLeft` and `HoldTeam` have none, so they confirm as on time. In `TakeSlot` I compute `late` once and confirm with it. If the run went back to its own pace, it returns no slot rather than counting toward the three late answers. `Start` has to clear the new flag. The test should make the slots slow and check that the first attempt after an interval gives no slot, one call and no new line. Then a second attempt, after another interval, gets a slot and yields exactly one rejoin line.